In the appointment lists (missed appointments, the appointment editor and upcoming appointments), the time and date columns keep a fixed width. Text that is too wide, such as "hh:mm Uhr", gets truncated. These columns should widen to fit what they show, but never become narrower than their preset width.

Right now spaltenSetzen gives each column of a QTreeWidget a fixed width, calculated from a twip value divided by Twips. Nothing resizes the columns after the rows are filled. The loaders for missed, edited and upcoming appointments therefore show time and date strings in whatever width was chosen up front. Depending on font and scaling, that width can be too small. Calling resizeColumnToContents on its own would fit the text, but it can also shrink a column below its designed width, which makes the layout jump around or look cramped when a list is empty or short. So I read columnWidth before resizing and set the old width back if the result is smaller. That makes the preset width a minimum.

The helper takes a list of column indices, so each page names only the columns that need it: column 1 in VerpassteTermineLaden, columns 1 and 2 in TermineLaden, and SpalteUhrzeit and SpalteDatum in AnstehendeTermineLaden. It has to run after the rows are filled. A test should fill in a wide time string and check that the column grows, and also load an empty list and check that the width stays at its preset value.